The micro benchmarks cover hashing, host sets, single rules, the line parser and matching over the bundled corpus. They say nothing about how long it takes to load the bundled lists' image into a new engine, the way `tessul compile` and the Java bridge write it. They also do not show how parsing and matching behave as the number of rules grows. Now that the host sets and a rule's domain sets grow their bucket arrays, the benchmarks should measure whether parsing stays proportional to the rules and whether a lookup stays fast. They should also measure the cost of the first request that reaches a rule with many excluded domains after the engine is loaded from an image.

The benchmark file currently builds one engine from the bundled lists and the request logs in data/. It times the rolling hash, the Bloom filter, the host sets, single rules, the parser, regex rules and engine matching, one URL per iteration in log order. Nothing times image loading, and nothing varies the number of rules. Without that, a regression in set growth would not show up here. Either parsing would turn quadratic because buckets fill up, or lookups would slow down as chains lengthen.

First I want a load benchmark. I serialize the shared engine once with `serialize(&size, true, true)`, leaving out element hiding and HTML rules, to match what the compile tool and the Java bridge write. Each iteration deserializes the image into a fresh `TessulClient` held in a `unique_ptr`. If `deserialize` fails, the benchmark skips with an error rather than timing a failure. Destroying a full engine is not part of loading, so the reset happens with timing paused. I report the image size as a `bytes` counter so a change in the image's size is visible next to a change in time.

For growth, I generate distinct host-only rules of the form `||hN.example^`, one per line. The parse benchmark runs at 250,000 and 1,000,000 rules. Comparing the two points shows whether the time scales roughly linearly, which is the question. Each parse at those sizes is slow, so I fix two iterations and report in milliseconds. The engine is again destroyed outside timing.

The match benchmark parses the same lists once. It then cycles through 2,000 URLs, alternating a host among the rules with one outside them. I pick the member hosts with `i * 7919 % count` so they spread across the range instead of clustering at the start. This way both the hit path and the miss path are measured. If lookups are flat, the numbers at the two sizes should be close. I reuse the existing `cycle` helper and `DoNotOptimize`, and I pass no page host.

The subtler case is a rule loaded from an image, whose domain sets are built on the first request that reaches it. I make one rule `/ad.$domain=` followed by 50,000 excluded domains `~dN.test`, parse it, and serialize it. In each iteration I deserialize with timing paused, then time only the first `matches` call for `https://x.test/ad.js` as a script on `news.test`. That page is not excluded, so the rule must block. If it does not, the benchmark skips with an error rather than reporting time for a wrong answer. Three iterations are enough.

These benchmarks need `<memory>` for the `unique_ptr`s, and the header comment should mention the load and growth benchmarks. Correctness of growth is better pinned by a unit test than by benchmarks. That test should cover many host rules and one rule with thousands of excluded domains. It should check the element count and the grown bucket counts, and check that an image records the bucket count and loads with it. It should also check that matching gives the same answers before and after loading, including an excluded page not being blocked.